When the motor-file parser finds the line number for an error or warning, it stores the start of every line. A text made almost entirely of line feeds therefore costs many times its own size in memory. That cost should stay modest whatever the text holds, while every reported line number stays exactly as it is today.

Today `Lines` keeps a `std::vector<std::size_t>` with one entry per line. For a text of line feeds, that is one eight-byte entry per byte of input. Binary search over `starts` is cheap, but the table is not. I want to keep only the number of line feeds before each fixed-size block of the text, and have `Lines` view the text. `line_of` then takes the count for the offset's block and counts the LFs inside that block up to the offset. Memory grows with the text's size divided by the block size, not with its line count, and each lookup scans at most one block.

Because `Lines` now holds a `string_view`, the text must outlive it. I need to check that every caller in parse keeps the text alive. The semantics must not move: only LF ends a line, an offset past the end is on the last line, and an empty text is line 1. The tests should compare every offset against a plain count, including LFs on and next to block edges. I'm also moving the nesting depth of 32 out of the source file into the header as `nesting_limit`, beside `node_limit`, so tests can reach it.